When the results store is slow or stops answering, the whole station freezes. Every reader whose run ends waits behind the one record being written, and the display stops updating. A second Ctrl-C can hang for the same reason. Also, when both the store and the spool refuse a record, the reader can still be shown as passed, even though nothing proves it was done.

What is wanted: a slow store holds up only the reader whose record is waiting for it. A second stop ends promptly, with unfinished records going to the spool. A reader whose record was kept nowhere is never shown as passed.

Today `Serve` takes `mutex_`, checks `slot.recorded`, and calls `WriteRecord` while still holding the lock. `WriteRecord` calls `KeepRecord` on the sink, which does the store write in the calling thread, or appends to the results log. So the engine's lock is held for as long as the store takes. Every other reader finishing its run, and probably `Snapshot()` for the display, queues behind that write. `Abandon` has the same problem: it writes a record for each unrecorded slot under the lock, so a hung store keeps the second stop from returning. The root cause is doing I/O under the lock that guards the views.

I want to split the record's end into two parts. `Keep` does the I/O and never runs under `mutex_`. `Publish` updates the view and appends to `records_` under the lock. With the lock released between them, `slot.recorded` can no longer decide who owns a slot's record. I'll add a `claimed` flag that is set under the lock before keeping starts. `Serve` returns if the slot is already claimed; otherwise it claims the slot, keeps the record unlocked, then publishes. `Abandon` claims every unclaimed slot under the lock, builds their records from what the view knows (the step, the flash percentage, the likely left state), and then keeps and publishes them one by one. I considered holding a separate I/O mutex instead, but that would still serialize all readers behind one slow write, which is what I'm trying to avoid.

`Abandon` must not return while a run is in the middle of spooling its own record, or the program ends with a torn spool line. So I first tell the sink to `Hurry`, meaning records still waiting for the store go straight to the spool. Then, after publishing, I wait on `changed_` for up to `kAbandonKeepMs` (2000 ms) until every claimed slot is also recorded. That wait only ends early if `Publish` or something after it signals `changed_`, which I still need to check. `Stop` also calls the sink's `Stopping()`, so a store that has stopped answering holds things up only as long as its stop bound. The sink has to support all of this with a bounded writer and its own spool append.

The "record lost" rule is also wrong. It checks `!options_.resultsPath.empty()`, so with a sink and no results path, a record that neither the store nor the spool took still shows the reader as passed. It also treats any earlier `logError` on the view as a lost record. `RecordKept` should carry an explicit `lost` flag. `KeepRecord` sets it when the spool also fails, and `Keep` sets it when the results-log append fails. `Publish` then marks the reader failed with `kMsgStationRecordLost` only when `kept.lost` is set and the record passed. It also exposes `recordLost` on the view. `spooled` remains true only when the record went to the spool and the view had no earlier log error, which is the old behavior since callers always passed an empty error.

Edge cases to watch. A slot that `Abandon` claims while its run is still inside `RunOne` must have the run's own end dropped; the `claimed` check in `Serve` handles that. A slot the run claimed just before `Abandon` is skipped by `Abandon` and covered by the bounded wait. Untouched slots get a plain untouched record.

Tests should cover these behaviors:
- A blocked store write leaves `Snapshot()` and other readers' ends responsive.
- A record lost to both store and spool shows the reader Failed with the lost message and `recordLost` set.
- A spooled record sets `spooled` only when there was no prior log error.
- `Abandon` returns within its bound while a run is keeping, and never records a slot twice.